When Zalvort finishes writing sort results, whether into the list itself or into the separate file beside it, it keeps its hold on the list while the closing message is on screen. Another program that is waiting for the list, such as a barcoding run, stays blocked until the person dismisses that message. Error messages behave the same way: read-only lists, rewrites that were refused, failed saves, and busy or changed lists. The list should be released as soon as Zalvort has finished writing to it, before any closing or error message appears, so other programs can go on while the person reads it.

Right now the list lock sits in job.list.lock and is released only when whatever owns the ListInfo drops it. That happens after writeBackSortResults returns, and so after every ui.message call inside writeSeparateFile and writeResults. These messages are modal, so the person's reading time turns into blocking time for any other program waiting on the list. The same holds for the error paths: the ListChanged and ListBusy catches in writeSeparateFile, the UserError catch, the read-only branch in writeResults, and the branch where a non-empty fault makes us leave the list alone and divert to the separate file.

My fix is to reset job.list.lock at each of those points, just before the message is shown. In writeSeparateFile I also reset it after the write succeeds, before the "saved sorting information" notice. Closing only at the end of writeBackSortResults would be too late, because the messages come from inside the helpers. I also add a small RAII guard in writeBackSortResults that resets the lock on every way out, including the catch handlers there. The guard is a backstop in case the caller reports a failure after return. The resets on the message paths are what actually matter for the modal dialogs.

Edge cases: resetting a shared_ptr twice is harmless, so the explicit resets and the guard's reset do not conflict. In the fault branch the list is untouched and the separate file is written next. That file is a different path, so releasing the list first should be fine. I need to check that writeSeparateFile's writeFileAtomically with hold.beforeReplace() does not depend on job.list.lock still being alive. I also need to look at whether the success path of writeResults, which writes into the list, shows its closing message before the guard runs. If it does, it needs a reset too.

Tests should start a waiting run on the list before the write-back. From inside the UI's whileShowing callback, they should check that this run goes on while the closing message is still open. The cases are a text list, the separate file, and dBase (plus the barcode roads). Each test should also check that the other run sees the list's current identity and that its contents changed only when the results went into it.